The registry tests point XDG_CONFIG_HOME at a throwaway directory, then simply unset it afterwards. Any value the developer or CI had set is lost for later tests. Isolation should restore the prior environment exactly, and this setup should be shared by the test suites that need it.

Right now `init()` in tst_Registry creates a `QTemporaryDir` and sets XDG_CONFIG_HOME to its path. `cleanup()` calls `qunsetenv` no matter what was there before. So if the variable was already set when the test started, it is gone for the rest of the run. `cleanup()` also never releases `m_config`, so each temporary directory stays alive until the next `init()` replaces it, or until the test object is destroyed. Other test files probably copy this pattern; I still need to check them.

I'll put the directory and the environment override into one RAII object, `TempConfigHome`, in tests/support. Its constructor records the previous value, or the fact that there was none, and then overrides it. Its destructor puts that state back and deletes the directory. `init()` then only constructs it, and `cleanup()` resets the pointer, so restoring the variable and deleting the directory happen together at a clear point. Keeping the member type a `unique_ptr` leaves the member access in the existing tests as it is. The helper's own test should cover three cases: a variable that was previously unset stays unset afterwards, a preset value comes back byte-for-byte, and the directory no longer exists after destruction.